The test checking that records which fail in the first poll get refilled depends on how far the virtual clock has drifted while it waits. The gap request that follows can then cover a varying span of hours. The test should pin the current time so its expectations are deterministic.

In RecordsFailedInTheFirstPollAreRefilled, the first poll leaves one missing entry with a count of 2. The test then clears f.calculator.dropRecord and expects QueueGapRequests(500, 0, false) to queue at least one request covering the 10:00 and 11:00 gaps. The existing comment admits that the virtual clock keeps running while the test waits, so a newer hour may also be due. The fake calculator's newest record does not move forward, though. The refill therefore starts from the first poll's time again, and how far it reaches depends on wherever the clock happens to be. That makes the scenario vague and possibly timing-sensitive.

Instead of loosening the assertions further, I set f.clock explicitly to 2026-12-10 14:37 before clearing the drop, and rewrite the comment to explain why. The EXPECT_GE(..., 1) and RunToEmpty checks stay as they are. The date needs a check against the fixture's first-poll time so that 14:37 really falls after it on the same timeline; I infer this but have not confirmed it.